Parity-pair placement of RAID members finds nothing on some arrays. When a member is almost entirely data, its empty sectors barely tell its slot apart from the neighbouring one. Today every member must be clearly placed, so one such member makes the whole reading fail. On small-block exFAT volumes few structures get read, so a wrong member order can outscore the right one by a structure or two. The search should still put forward a reading when one member's slot is only given by the assignment, and verification should stop preferring orders whose parity plainly falls on data members.

Today PlaceByParityPairs loops over parity delays and member orderings and builds a weight matrix from the empty-rows table. Assign picks a slot for each member. The reading is kept only if every member passes three tests. First, its slot has at least 8 rows. Second, its cost is within ParityAllowance of those rows. Third, the next cheapest slot costs at least 3 * cost + 3. That third test is the "told" requirement. A member that is almost all data has few empty sectors, so its cost and its neighbour's cost come out close, the test fails, and the whole delay/order combination is dropped. On such arrays fits stays empty and the method returns without putting anything forward.

I want to relax only the distinguishability test, and only as a fallback. I'll move the inner search into its own method, ParityPairFits, which takes an `untold` budget. The row-count and allowance checks still have to pass for every member. A member that fails only the margin uses up one unit of the budget, and the reading is rejected once the budget is spent. PlaceByParityPairs then tries untold = 0 first and tries 1 only if that yields nothing. A strict reading, whenever one exists, therefore still wins exactly as before. I'm not loosening the margin itself, say by lowering the factor of 3. That would weaken every member's test at once and let ambiguous readings in on arrays that are fine now. Allowing one member to ride on the assignment is narrower: the other members still have to be told, and Verify judges the result through the structures it reads.

The existing guard stays in the caller, after the loop. If fits is empty or holds more than 4 candidates, nothing is added. With untold = 1 the candidate count may grow, and the cap keeps a flood of near-equal orders out. The table-size check (rows at least 4 * slots) stays in the caller. ParityPairFits fetches the table again via EmptyRowsFor, which is probably cached, though that needs a look. I'll set order[slot] = m after the pass/fail decision as before, which is harmless because the order is used only when placed stays true. The `spare-- > 0` form spends the budget only when a member actually needs it.

The second problem is ranking. Verify buckets candidates by (best - score) / margin, with margin at least 3. On small exFAT blocks a wrong order can read a couple of extra structures by chance and land in a better bucket. I'll add one bucket for any candidate where ClearlyUnclean holds, meaning its parity plainly lands on data members. That helper presumably already exists. I still need to confirm its exact meaning and that it is const-callable from Verify. A penalty of one bucket is a tie-breaker rather than an exclusion. A clearly unclean reading with a much higher score still wins, and stable_sort keeps the existing order within buckets.

One edge case is a layout where two members are both weakly told. That still fails at untold = 1, which is intended. Another is an array where untold = 0 already yields more than 4 fits. We return without retrying, and that is unchanged.

Tests should cover three cases. First, a synthetic array with one data-dense member, which now yields the correct rotation fit where it previously yielded none. Second, an array where strict placement succeeds, which gives an identical result. Third, a small-block exFAT case where a wrong order scores within about two structures of the right one but is clearly unclean, which now ranks below the right one.